The words a date format writes, such as weekday and month names, follow whatever locale the process happens to run in, even for batch and JSON answers. Users want a `--format-locale` option that names the locale (C or Japanese), so the output is predictable regardless of environment.

Today `FormatArgument` and `FormatJson` set `options.timeLocale` from `LocaleFromEnvironment`, reading LC_ALL, LC_TIME and LANG. That ties a batch line's answer to the caller's environment. The fix is an explicit `--format-locale`, so I need a way to turn a user-given name into a `TimeLocaleId`. I am declaring `TimeLocaleNamed` next to `LocaleFromEnvironment` and returning an optional, so an unknown name can be refused as usage instead of silently becoming C. The command-line fallback to the environment then belongs in the command-line code, not in the format setters.

For matching, I take the part before the first '.' or '@' as the language. C, C.UTF-8, ja, ja_JP and ja_JP.UTF-8 all resolve that way. POSIX is compared whole. Names like de_DE give none, because the tables have no German words. Tests should cover each accepted spelling, refusal of de_DE with exit code two, and batch answers that stay the same whatever the process locale is.